Pressing Help in the resource editor's main window, or in the music file chooser opened from it, should open the resource editor help page. Users working with resources should land on documentation for that screen, not on some other page or no page at all.

HelpViewer resolves a page from a widget through helpContextOf, and showTopic opens whatever context comes back. The resource editor window (res) and the Tfileselectform chooser, which is built with a "*.MID" filter and options.serchpath, probably do not yet resolve to resedit.html. The likely cause is that neither carries a help context, or the chooser picks up a generic one. I need to look at how other editor windows register their context and give both of these resedit.html the same way. I would rather not special-case them inside HelpViewer. For the chooser it matters whether the context is read from the widget itself or from a parent. Here it is built without a parent, so it has to carry the context itself.

The test pins down both widgets. For res and for the chooser it calls showTopic with helpContextOf(w) and expects currentPage() to equal "resedit.html". At the end it calls HelpViewer::closeViewer, so the singleton viewer does not leak into later tests.